The user catalogue files accept lines that no real part could have. A name, maker or composition can hold control characters or bytes that are not valid UTF-8. A ring's bore can be as large as its outer diameter. An E core's centre leg can fill the whole window. A saturation can be set far above any magnetic material, Steinmetz factors can be nonsense, and a wire's conductor can be wider than its insulated outside. The error messages also echo the offending text raw and at any length. Such lines should be left out with a clear, one-line reason, so that later calculations only see plausible parts.

Today ReadLines rejects a line only when its name is empty, and then hands the columns to ReadCore, ReadMaterial or ReadWire. ReadCore splits each dimension at '=' and refuses an empty letter or a value that is missing or below zero. Any other text before the '=' counts as a letter, so something like "Long=1" is taken as a dimension. The only geometric check is on U cores, requiring E to be below A. ReadSaturation requires a positive flux but sets no ceiling. ReadSteinmetz checks only the count of values. ReadWire checks the grade and that both diameters are positive. Every message that quotes input pastes it in between quotes just as it is, so a stray escape sequence or a hundred-character word ends up in the message unchanged.

I want to validate text by walking it as UTF-8. For each sequence I work out its length, or treat it as malformed when it is a stray byte, truncated, overlong, a surrogate or above U+10FFFF. Lead bytes 0xC0 and 0xC1 are already outside the accepted range, so two-byte overlongs fall out of that check. Among well-formed characters I reject C0 controls, DEL, and the C1 range, which in UTF-8 is 0xC2 followed by a byte below 0xA0. The name is checked in ReadLines right after the emptiness test, so it covers all three kinds of entry. The maker and composition are checked in ReadMaterial. The messages are "is not valid UTF-8" and "holds a control character", each prefixed with what the text is.

For quoting I use the same walker. It keeps at most 40 characters, shows each malformed byte or control character as '?', and adds "..." when it cuts the text short. An invalid byte advances by one so the walk always makes progress. I could have escaped the bytes as hex, but '?' keeps the message short and readable, and the reason for the rejection is already given elsewhere in the message. Every existing quote goes through this: PositiveNumber, KindOf, the grade, the dimension, the saturation and the Steinmetz word.

The dimension letter becomes an ASCII letter followed by at most two letters or digits, such as A, F or R1. The geometry check moves into one CheckWindow that switches on the kind. For a ring, B must be below A. For an E core, F must be below A/2 and below 2*B, following how the fields map dimensions (L1 = F, H2 = A, H1 = B). For a U core, E must stay below A as before, and in addition the legs (A-E)/2 must be below B. All comparisons are strict, so equal values are rejected. The required-letter and non-zero checks run first, so dereferencing Millimetres inside CheckWindow relies on them having passed.

For materials, a flux above 3 T is refused, and exactly 3 is still accepted. For Steinmetz, k must be above 0, alpha must lie in 0.5 to 4.5 and beta in 0.1 to 5. The built-in materials reach alpha 4.05 and beta 0.12, so they stay inside these bounds. The check runs before the temperature factors are read. For wires, the conductor diameter must be below the outer diameter.

Tests should pin each rule to its exact message with the file and line prefix. That means a NUL inside the name (which needs a string literal that keeps the NUL), an ESC sequence, U+0085, 0xFF, the overlong C0 AF, a surrogate, and a truncated D0. It also means ring B equal to A and larger than A, both E-core window failures, the U-leg failure, "Long=1", a 100-character word cut to 40 with "...", and a control byte in the kind shown as '?'. For materials: a control character in the maker, broken UTF-8 in the composition, 3.01 T, out-of-range Steinmetz values, and a wire whose conductor is not thinner than its outside. I should also confirm the built-in catalogue still loads with no messages.